When a batch insert is run as an EXECUTE BLOCK, each text parameter in the block header (CHAR/VARCHAR or text BLOB) is declared without a character set. So it takes the database's default set and not the set its column was described in. If the two differ, the values' bytes are read, or converted, as text of the wrong set, and the stored data can come out mangled. Text parameters in the generated block should carry the character set they were described in, and the batch tests should expect that declaration.

Today ExecuteBlockBatch builds each parameter declaration as "pN " plus a type name plus " = ?". The type name is either "BLOB SUB_TYPE n" or whatever GetSQLTypeName returns, for example "VARCHAR(10)". Neither form names a character set. The server then gives the block variable the database's default set, not the set the column was described in, so text bytes can be reinterpreted or converted on their way into the column. In the test database the columns come out as NONE, and the existing expectations pin the bare "VARCHAR(10)" and "BLOB SUB_TYPE 1" forms.

The fix is to append " CHARACTER SET <name>" after the type name when the variable is text. I want this decided from the described variable, not from the parameter's data type. The variable's TextCharsetId tells me the set it was described in, and CharsetMaps can turn that id into a name. Text means SQL_TEXT or SQL_VARYING where the declaration really became "VARCHAR(", or SQL_BLOB with sub-type 1. Binary blobs and octets-like declarations must stay untouched. I should skip the clause when the type name already contains " CHARACTER SET ". I should also skip it when the id is out of range of CharsetMapCount, or when the map entry has BytesPerChar of 0, so that I never emit an unknown name. Map names may carry padding, so I trim them.

The parameter descriptor should also remember this set. DescribeParam can store TextCharsetId into the TIBCParamDesc's CharsetID, so other code, probably the Python cursor's per-parameter codec, can decode values in the right set. That needs its own look.

For the tests, TheBlockDeclaresEachRowsParameters should expect "VARCHAR(10) CHARACTER SET NONE" for both text slots. The INTEGER slots should stay bare. TextForABlobColumnIsDeclaredABlob should look for "BLOB SUB_TYPE 1 CHARACTER SET NONE". ABlockAfterASingleExecutionDeclaresTheColumns should look for the VARCHAR form with the set. A short comment on the first test should say the set comes from the column's description, not the database default.